The hover readers for border, ring and outline colours each repeat the same step: resolve the token colour, then keep it only when it is "transparent" or only when it is a colour expression. The colour module already does this filtering with its own private helpers, so the check now lives in several places and could drift apart. I want the border and stroke colour hovers to use one shared definition of "transparent colour" and "expression colour", with hover results unchanged for every token.

Right now read_border_color_transparent and read_border_color call resolve_token_color with split_opacity true and then check is_transparent() or as_color_expression() themselves. The stroke readers go through a local stroke_color helper. It returns nothing unless classify_stroke_payload marks the value as a colour key, and otherwise resolves with split_opacity false, so the whole value, opacity modifier included, is the colour. The colour module has transparent_color and expression_color that do exactly this filtering, but they are file-local, so this file can't reach them.

My plan is to move those two helpers below resolve_token_color and declare them in the header beside it, with a short comment. Then the border readers become one call each. For strokes I'm replacing stroke_color with a boolean is_stroke_color that keeps the classification check. The readers test it first and then call transparent_color or expression_color with split_opacity false. Keeping the classification separate means the shared helpers don't need to know about stroke payloads. Thickness values and unsupported forms still fall through to nullopt before any colour is resolved.

The behaviour should be identical. Border still splits the opacity modifier and stroke doesn't. read_border_color still dereferences as_color_expression(), which expression_color guarantees is set. The header also probably no longer needs library_records.hpp, but that still needs a look. For tests I want to pin down three cases: border/ring/outline transparent hovers, an expression hover where a border token keeps its split opacity and a ring token doesn't, and ring thickness values producing no colour hover.